The project node panels for the app patch root, data slots, data sheets and localization sheets need to edit properties of their node. Today there is no common way for them to do that as one undoable step: each panel would have to look up the right document, set the value, register its own undo and refresh itself. Edits should undo and redo cleanly, mark the document changed and refresh the panel each time. This must hold even if the panel or node goes away in between. These panels should also get their interface files registered along with the rest.

Right now the base node view controller binds a node it holds weakly in m_node. It finds its document through the delegate with document(). Its only editing path is nav-bar specific: toggleHasNavBarAction feeds the file-local applyNavBar helper. registerInterfaceFiles registers the screen files and a fixed list of plain embedded names such as AppPatchRootNodeEmb and DataSlotNodeEmb. The specialised controllers have their own layouts, so each of them should register its own interface file. I will call their registerInterfaceFile from this same entry point so there is still one place that sets everything up. I still need to check that the plain list and the subclass registrations do not register the same name twice.

For editing, I want one protected entry point on the base class that sets a key through the node's property table. It should not be a copy of the undo dance in every subclass. The undo target should be the document of the node's own project graph, reached through documentOfGraph(graphOf(node)). That is the document the edit really belongs to, and the delegate's document is only a fallback. The undo closure must not hold strong references. It captures the node as a weak_ptr and the undo manager and controller as QPointers. If the node is gone when the action runs, it does nothing. If the controller is gone, the refresh callback still runs but receives a null controller and has to cope with that.

The undo step itself reads the value before the change and then sets the new one. The closure it registers does the same work with the old value, so running an undo registers the opposite step again. I expect that is how redo comes out of the undo manager. Each application also sets the action name again. The callback runs after the first change and after every undo and redo, which is where a panel posts notifications and refreshes itself. If setValueForKey fails, I log the ZWError description with the key and node name and return early. Nothing is registered and the callback does not run, so no undo step is left that does nothing. The header comment says the document is marked changed; I should confirm that registering the undo really does that.

A test should set a key and check the new value. It should then check that undo restores the old value and redo applies the new one again, with the callback running each time. It should also check that a failing set leaves the undo stack untouched. Finally, undo after the node is released should be a no-op, and undo after the controller is destroyed should call the callback with a null controller.